The monster action logic keeps its own private numbers for action kinds (basic, skill, transformation), skill scopes and the "switch" skill type, plus its own test for whether a skill is "normal". The battle rules and the menu each keep their own copies of the same meanings. Nothing ties these copies to the database records, so they can drift apart without anyone noticing. I want monster action choice and targeting to rely on the database's own typed meanings of skill type, skill scope and action kind. Behaviour must stay exactly as it is.

Today the monster logic declares kActBasic, kActSkill and kActTransform for the kind of a monster's action entry. It declares kOneEnemy through kAllAllies for skill scopes and kSkillSwitch for the switch type. Its IsNormalSkill helper treats a type as normal when it is 0 or greater than kSkillSwitch. Weight, HasSkillTarget and Apply compare the record's raw bytes against these numbers. The same meanings are written out again elsewhere. The menu has its own IsNormalSkill that tests type 0 or at least 4, and its own scope constants. The battle rules have kScopeSelf and an AllyScope helper. Each copy is correct today, but each is a separate claim about what the bytes in the skill and monster-action records mean.

The fix is for the database layer to own these meanings. It gains a skill-type enumeration in which FirstGroup marks where the group-command skill types begin, and a skill-scope enumeration ordered OneEnemy, AllEnemies, Self, OneAlly, AllAllies. TLcfSkillItem gains an IsNormal() method. In this file I swap the local constants for those types. I also need the monster act record's Kind to become a typed kind with Basic, Skill and Transformation values, which has to change in the database header alongside the skill types. I considered keeping the local constants and just renaming them into one shared header of plain uint8_t values. I prefer enums on the record fields. A typed Scope or Kind cannot be compared by mistake against an unrelated number, and the compiler then finds every caller that still uses a raw byte.

The old IsNormalSkill and the new IsNormal must agree. "Type > 3" and "Type >= FirstGroup" with FirstGroup equal to 4 cover the same values, and 0 maps to Normal. Teleport, escape and switch skills therefore still fall through HasSkillTarget as "has a target", as before. The menu's version used ">= 4", which is the same set, so unifying it does not change the menu either.

Some edge cases need care. In Apply, a missing skill still falls back to OneEnemy scope, so the monster aims at a random hero. The switch keeps its default branch, which targets all monsters. That branch still catches AllAllies, and it also catches any stored byte beyond the named values, so a malformed scope behaves as it does now. HasSkillTarget still checks Self through the monster's own IsValidSkillTarget and ally scopes through the troop. Weight still zeroes skill entries the monster cannot use. The basic-action numbers kAttack, kDoubleAttack and kSelfDestruct stay local to this file for now. The battle rules move to a shared bkDefend, so a later pass could bring these in line too.

Other code needs work as well. Anything else that reads a skill's Scope or Type, or a monster act's Kind, as a number stops compiling and needs the enum values instead. That includes the battle rules, the menu and probably the field-use code. I will follow the compiler errors rather than guess. Any place that prints or serialises these fields may need an explicit cast, and the record loading still needs a look to confirm it fills the typed fields correctly.

Tests should pin down behaviour rather than structure. A skill entry whose skill cannot be used weighs 0. A Self-scope skill is offered only when the monster itself is a valid target. An ally-scope skill with no valid troop member is rejected. A switch, teleport or escape skill always counts as having a target. A skill whose type is a group type (4 or above) is handled as a normal skill. In Apply, each scope gives the expected target kind, and an unknown skill id aims at a hero.